Several UI test files each carry their own identical private helper that finds a named push button in a bar and clicks it. The duplicated code should live once in the shared UI test support code, so every bar test clicks "ok" or "cancel" the same way and future fixes happen in one place.

Today the logo bar, gradient/transform, image options, text bar and bar protocol tests each define a local `Click(QWidget*, const char*)`. It looks up a `QPushButton` child by object name, checks it with `QVERIFY`, and sends a left mouse click with `QTest::mouseClick`. The copies are identical, so this is plain duplication, not a real difference between the bars. The support file already holds shared helpers such as `SendMouse` and `CanvasPoint` in `qv::test`, so the natural home is a `ClickButton` there with the same signature and body. Keeping the body unchanged means each test behaves exactly as before. I also need to declare it in `ui_test_support.h` and add the `QPushButton` include.

In each test file I replace the local definition with `test::ClickButton`. Where `Click` was the only thing in the anonymous namespace, I drop the namespace too. I keep it where other helpers such as `Drag`, `NewText` or `OpenEffects` still live. Those files may now have unused `QPushButton` includes that are worth a look. No new test is needed. The existing suites pin this down by still clicking "ok" and "cancel" and checking undo counts, object counts and restored values.